While the decoder's background thread populates the pages for a large picture, it holds the process's memory map for each chunk. Any other thread that needs the map meanwhile is held up, such as the painter when it allocates or starts threads on its first paint. The reader should be able to hold population off while it is painting.

Today BackgroundPopulation::run walks the mapping front to back in kChunk steps and calls populate on each chunk until it finishes, fails or stop_ is set. It pays no attention to what other threads are doing. Each populate call holds the memory map, roughly 4 ms per huge page on a virtual machine, so a painter thread that mmaps or spawns threads stalls behind it. I will give the constructor an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers behave as before. Before each chunk, run sleeps in 200 µs steps while the flag is set. It still checks stop_, so finish() and the destructor are never stuck behind a pause. Checking between chunks is the finest point I have, since a populate call cannot be interrupted. Relaxed loads are enough, because the flag is only a hint. Small mappings populated on the owner's thread ignore the pause.

The flag the pointer refers to has to outlive the population. The reader's side gets setReaderBusy and readerBusyFlag, and the decoder wiring that passes the flag in probably still needs a look. The header comment should explain why the pause exists. A test should start paused, check through mincore that no page is resident, then clear the pause, wait for the pages to arrive, and check that finish() reports success with every page resident.